The label-grid tests work out their expected pixel rectangles with the same arithmetic the board uses: twips divided by 15, rounded per edge, slot read back from a label's position. If that arithmetic is wrong in both places, the tests still pass. The tests should state the pixel edges of every column and row as plain numbers for each window size they try. They should also confirm the window really took the requested size. Then a wrong cell position or a gap between cells fails on its own terms, not only when the test and the code disagree.

Right now the geometry check turns each label's twips into pixels through a local helper, `kante`, which rounds twips/15 for each edge. `erwartetePixel` then builds the expected QRect from `left()`, `top()`, `widthTwips()` and `heightTwips()`. The tiling test goes further. It rebuilds the column and row of each label from `left() / (W / 12)` and `(top() - H / 12) / (H / 6)`, fills a 50-slot array, and checks that neighbours share edges. It also checks that the union equals a rectangle computed from `W / 12` and `11 * W / 12`. Every expected value comes from formulas that mirror the layout code, so the test restates the implementation rather than checking it.

I want the expectations written as literal pixel edges. At the load size of 12000 × 9600 a column is 1000 twips and a row 1600. The column edges come to 67, 133, 200 … 733 and the row edges to 53, 160 … 587, each rounded on its own. I'll keep these in two file-level lists, `LadeSpalten` with eleven entries and `LadeZeilen` with six. Each list holds the left or top edge of every column or row, plus the closing edge. For the geometry test I still need to know which cell a label is meant to occupy. I'll find its column and row by locating `left()` and `top()` in `spielhilfe::Links` and `spielhilfe::Oben`. I'm assuming these list the twips positions at the load size; that is worth a quick look. The expected rect then spans from one list entry to the next, minus one pixel on the right and bottom.

An edge case: if a label's twips position is not in those lists, `std::ranges::find` returns the end iterator. The index then equals the list length. So I guard with `spalte < 10 && zeile < 5` and a message naming the label, before indexing `spalte + 1` or `zeile + 1`. That keeps a bad position a clean failure and never an out-of-range read.

For the tiling test I'm replacing the two awkward sizes, 10007 × 7777 and 13333 × 9999. Their twelfths and sixths are not whole twips, so working out the rounded edges by hand is error-prone and hard to check. I'll use 10500 × 7500 and 11100 × 8400, where a twelfth of the width and of the height, and a sixth of the height, land on whole twips. For each size I write out the eleven column edges and six row edges; the load size reuses the two shared lists. The test then looks up each label's pixel left and top in those lists. It requires the right and bottom edges (plus one) to equal the next entry, and it collects top-left corners in a set. Fifty distinct corners, each a real cell spanning exactly one edge to the next, means the grid is tiled with no gaps and no overlaps. That replaces the neighbour walk and the union check.

I'll also compare `outerWidthTwips()` and `outerHeightTwips()` with the requested values after the resize. The edge tables only hold for that exact size. If the window clamps or adjusts the setter, the test should say so plainly instead of failing on confusing pixel numbers.

The same idea applies elsewhere. The draw tests lose `slotAusZug`, `zugFuer` and `slotVon` in favour of a literal table of mid-slot draws. The runtime test drops its `zelle` reimplementation and the raster test built on it. I need `<algorithm>` here for `std::ranges::find`, and the `<cmath>` rounding helpers go away from this file.